When a data file can't be used, the program shows messages that don't help a teacher. Qt's English error strings appear in Japanese text. A broken link, a link loop, a missing permission and a folder are hard to tell apart. Pictures are held to the text size limit. A GIF whose header claims a huge canvas, or a text file that is nothing but line breaks, can use up memory. A short read can pass silently. The checker tool also decodes text and judges GIFs in its own way, so it can disagree with the program. Every refusal should give a plain reason, and the two should agree.

Today `checkRegularFile` asks `QFileInfo` two questions. If the path doesn't exist, the message is "ファイルが見つかりません。". If it isn't a regular file, the message is "通常のファイルではありません。". Those are the only two reasons. A dangling symlink, a symlink loop, a permission problem and a directory all end up as one of them. `readDataFile` then puts `file.errorString()` into its messages, and `readPicture` does the same with `reader.errorString()`. Qt's own wording therefore lands in front of a Japanese teacher. `readDataFile` also checks every file against `MaxTextBytes`, so pictures share the text limit.

For the reason, I want the system's error and not Qt's summary. I'll ask `std::filesystem::status` with an `error_code`. On Windows I build the path from a wide string and elsewhere from `QFile::encodeName`, so non-ASCII folder names like 器具 still resolve. A small `reasonFor` maps the errc values to sentences: permission denied, too many symlink levels, not found, name too long, is a directory. Anything else falls back to the error number. When status fails or says "doesn't exist", I also check `symlink_status`. A link whose target is gone then gets its own message and isn't just "not found". For the open itself, I clear `errno` first and read it afterwards, or `GetLastError` on Windows. Qt probably leaves those intact after a failed open, but that still needs a look on both platforms. A short read also counts as failure now: the byte count must equal `file.size()`.

The size limit becomes a parameter. Text uses `MaxTextBytes` and pictures use `MaxPictureBytes`, and the message states both the actual size and the limit. Text gets a second guard in a new `readTextFile`. It counts `'\r'` before decoding, because a file of bare CRs would otherwise become millions of list items. Above `MaxTextLines` it refuses and reports the count. CR is the right byte to count because it is the line end that `decodeLines` splits on.

For pictures, `QImageReader::setAllocationLimit` is already there. Still, the decoder sizes its canvas from the logical screen descriptor. So after `gifShape` says the file is whole, I read the width and height from bytes 6–9, little-endian. I refuse when width × height × 4 is above `MaxPictureMegabytes` MiB. `Whole` implies at least 13 bytes, so indexing up to 9 is fine. The GIF messages become plain sentences ("GIF の絵ではありません。", "途中で切れています", "データが壊れていて"), with no reader string.

The larger issue is agreement. `decodeLines`, the Shift_JIS lead-byte logic and `gifShape` live here, while the checker has its own `splitLines`, its own `isLeadByte` and a `QStringDecoder` fast path. I'll move the text decoding and the GIF walk into a shared formats module, with code page 932 stepping done once. Both the program and the checker then call the same functions. The alternative is to keep two copies and test them against each other, but that only delays the drift. The checker's `scanLine` is rewritten to use the shared `readCp932`, and its tests call `formats::decodeLines`. The checker test that expects "画像として読めません" must change to the new wording.

Tests should pin down that `readPicture` and `Checker::checkFile` give the same verdict on the same GIF bytes. That means a whole GIF, one with no trailer (accepted), one cut inside the image, a header-only file, one with no image block, and a non-GIF. Beyond that, tests should cover an oversized canvas header, a text file with more CRs than `MaxTextLines`, a folder, and a dangling symlink, each checked for its distinct message.